Each editor window builds and wires its own status boxes (count, status, sent, received) and its save, restore and return buttons. The copies can drift apart in labels, layout or wiring. Every editor, starting with the control editor, should get these from one shared place and behave the same.

Right now the ControlSet constructor passes ui.Text1 through ui.Text4 to bindStatusBoxes. It then connects ui.SaveCmd, ui.LoadCmd and ui.Command1 to its own SaveCmd_Click, LoadCmd_Click and Command1_Click. AlarmSet does the same by hand, with its own makeTextBox and placeTwips calls. I want one builder that lays out these seven controls at each editor's own twips positions. I also want one binding call in EditorWindow that hooks the four boxes to the engine's text signals and the three buttons to their handlers.

For the base class to connect the save button, SaveCmd_Click has to become a pure virtual on EditorWindow, and ControlSet's version must override it. ControlSet's ui then needs to hold the built frame. The ui setup code should build it with ControlSet's old places, and that still needs a look. The status target must stay Text2. Tests should check that each engine signal reaches the right box and that each button calls the right handler, including the subclass's save.